The log writer today is one global, with free functions to create, fill, seal and complete a log file. Because of that, tests have to reset shared state between runs, and whatever one test writes can leak into the next. Each piece of code that writes a log should own its own writer, so that nothing from one run carries over into another.

The CupsPrint fixture's ShowReportOfALog builds a real log by calling gsmlog::CreateLogFile, then gsmlog::LogField with raw strings, then gsmlog::CompleteLogFile. All of these act on one hidden writer in the module. The writer is becoming an object, gsmlog::TLogWriter, with Create, Field, Seal and Complete. Field no longer takes plain text. It takes a parser::TextValue, which carries the text along with the number that text states, the same way the dispatcher hands values over. So this fixture needs a local writer. I'll add a small lambda so each call stays a one-liner, code plus text with index 0, rather than wrapping every call in TextValue.

The records written stay the same: IMEI, model, country, operator, LAC, three RX levels, BER and band. The report check afterward is unchanged too. The writer lives inside the function and the file is finished before ui::ShowLogReport opens it, so nothing else is needed here. Other tests and the survey helper need the same rewrite, and I still need to check the print test's includes for TextValue. The test should still pin that the viewer becomes visible with a non-empty report.